Every evaluator that compiles parser trees into faster code keeps its own list of which operator node classes compute a number from two numbers and which operation each one stands for. The numeric function body has one list, plus a second list for comparisons only, and the block-wise vector model has another list and a matching switch. Adding or changing an operator means editing every copy, and the copies can quietly drift apart. I want the node-class-to-operation mapping kept in one place that all these evaluators share, with their behaviour unchanged.

In this file, `ByComparison` and `ByOperator` turn a `TOpFunction*` into a call of `make.template operator()<Ops::X>()` by trying `dynamic_cast` against each operator class. `ByComparison` covers the six relational classes. `ByOperator` tries those first and then the arithmetic and logical ones. Both return null for anything else, such as assignments or the comma. The vector model repeats the same thirteen-way chain in `BinaryOp`, mapping each class to its own `TOp` enumerator, and then `Evaluate` switches back from those enumerators to `Apply<Ops::X>`. That makes three spellings of one table.

I am moving a single template into the header that declares the operator classes, next to the `Ops` types. The new `ByNumericOperator<R>` takes the node, a fallback value of type `R`, and the same `make` callable. Making the result type a parameter lets this file ask for a `TFn` and the vector model ask for a function pointer, both with `nullptr` as the fallback. It takes a `TParserAtom*` and calls `AsOperator()` itself, so callers holding a plain node don't need to cast first. A companion `IsComparison<Op>` trait replaces the comparison-only dispatcher. I considered keeping a separate comparison dispatcher in the header. I rejected it because it would reintroduce a second list to keep in sync.

In the `if`-fusion path, I pass a lambda that uses `if constexpr (IsComparison<Op>)` to call `IfCompareFor<Op>(a, b)`, and returns null for every other operator. The lambda declares `-> TFn` explicitly, because its two branches would otherwise yield different types. An arithmetic condition therefore still falls through to the unfused path, as it does today. The binary-operand path calls `BinaryFor<Op>` exactly as before. The order of the casts changes: comparisons used to be tried first, and now arithmetic is. That only matters if one of these classes derives from another, which I don't expect, but I should check the class hierarchy to be sure. In the fusion branch, `op` is always non-null when `compare` is set, so calling `AsOperator()` on it again should give the same operator back.

In the vector model, I collapse the per-operator `TOp` enumerators into a single `Binary` value. Each step then stores a `TBinary` pointer obtained from `&Apply<Op>`, so `Evaluate` calls it directly instead of switching. That removes the old `default: return false` fallback from the inner switch. Any step whose operator isn't numeric is already refused at `Add` time, because a null `Binary` makes `Add` return false. The header also needs `<type_traits>` for the trait. Other compiled evaluators may have their own copies of this table, and those still need a look.

Tests should pin down four things. Every one of the thirteen operators gives the same result in the numeric body and the vector model as the tree evaluator. An `if` over a comparison of two non-node operands is still fused, while one over, say, a subtraction is not. Assignment and comma nodes are still rejected by both compilers, so evaluation falls back to the tree.